The recompression pool runs its own threads and does its own locking and signalling with a mutex and two condition variables. The same pattern is repeated, slightly differently each time, in the row cursor's read-ahead and the copy pipeline's sender. The aim is for the pool to use the project's shared thread and guarded-state facilities. Its workers should still run below the window's priority. The public surface should shrink to a non-blocking readiness check and a plain blocking wait, with no timed wait and no outstanding-count query. Taking, discarding and shutdown should behave as they do now.

Today the pool keeps a vector of std::thread. Each thread calls giveWayToTheWindow and then work(). A single mutex guards queue_, jobs_, next_ and closing_, and two condition variables carry the signals: queued_ for "something to do or closing" and finished_ for "a job is done". The destructor sets closing_, clears the queue, notifies everyone and joins. waitFor takes a millisecond timeout, where a negative value means forever. take has three branches. With no threads it moves the job out, and a trailing check recompresses it if nothing has run yet. If the job is neither running nor done, it pulls it from the queue and runs it inline. Otherwise it waits on finished_. outstanding counts the jobs that are not discarded.

None of this logic is special to recompression. It is the same lock, wait-on-predicate, mutate, notify shape that RowCursor's read-ahead and CopyPipeline's Sender each code by hand. I want the pool to hold its state as one Jobs struct inside a guarded monitor and to own a list of Worker objects. The Worker is created with Priority::BelowTheWindow, which takes the place of the explicit giveWayToTheWindow call. Then every access goes through change, read, waitUntil or waitThen. I will not hand-place notify calls, which removes the most common way to get this wrong: mutating state without waking the waiter that cares about it. Keeping the raw mutex and just tidying it would leave three separate copies of that risk.

Some details need care. In work(), the job is picked under the monitor, marked running, and a pointer to it escapes the lock. That is sound only because discard never erases a running job, and no one reads its result until done is set. I will say so in a comment. Declaration order matters too. jobs_ has to be declared before workers_, so that workers_ is destroyed first. Then the worker threads, which the Worker destructor probably waits for, are finished before the monitor goes away. The destructor only needs to set closing and clear the queue under the monitor, then clear workers_.

take becomes simpler. One guarded step decides whether the job has been started yet. If it has not, the step removes it from the queue and the map and reports that the job is to be run inline. That covers the no-workers case as well, since submit never queues when workers_ is empty and the job stays unstarted. So the old trailing "recompress if nothing ran" check goes away. If the job has been started, waitThen waits for done and moves the job out in the same critical section.

The timed waitFor becomes ready() and wait(). Both return at once when there are no workers. ready() is const and reads workers_ without the monitor, which is fine because the vector never changes after construction. outstanding() is dropped. Every caller of waitFor and outstanding needs a look and has to be moved to the new calls. The header also drops its thread, mutex and condition_variable includes in favour of core/Worker.h and memory, and the submit comment should refer to recompressInMemory.

Tests should check several things. A queued job that take reaches first is recompressed on the calling thread. With zero workers, ready is true immediately and take still produces a result. An error thrown during recompression is rethrown from take. Discarding a running job lets it finish and then drops it from the map. Destroying the pool with jobs still queued returns promptly and does not run them.